A settings file that a power loss has filled with NUL bytes, or that has grown huge, is read whole into memory today. Every line is kept, including unreadable ones, and a save writes all of it back. Reading such a file should instead leave out lines that cannot be settings text: lines with a NUL byte, overlong lines, and anything past a sane file size. The settings in them then fall back to defaults, and the next save drops them. The operation log should say what was skipped. Name lookups should also stop copying the name on every call.

Right now `Load` pours the whole stream into an `ostringstream`, with no bound on its size. `Parse` then turns every line into an entry of `lines_`, whatever bytes it holds. A line full of NUL bytes becomes a line of the document. If it holds an '=' it even becomes a key line, and `Text()` writes it straight back. So a corrupted file stays corrupted through every save. A file of many megabytes costs that much memory, and it costs it again as a vector of strings.

I want three kinds of content left out when the file is read. The first is a line that contains a NUL byte. The second is a line longer than `kMaxLineBytes` (4096). A line of exactly that length is still kept, because the test is strictly greater. The third is everything past `kMaxFileBytes` (1 MB). `Load` reads at most one byte past the limit, so the read stays bounded. If it got that extra byte, it seeks to the end to count what it never read. For an oversized text, `Parse` keeps only the whole lines that end within the first half of the limit. It uses `rfind('\n', kMaxFileBytes / 2 - 1)` for this. The half matters: a save writes back what was kept, plus perhaps a few new keys, and that output must fall under the limit so it is read whole next time. Cutting at the limit itself would let a file that had been cut once be cut again after each save. If no newline falls in that range, nothing is kept. Each kind of skipped content gets its own counter. A new `UnreadNote` builds the log line from these counters and returns an empty string when nothing was skipped.

The byte order mark needs care. A skipped first line must not hide the BOM, and it must not leave the BOM stuck on the line that becomes first. So I recognise the BOM on the first line actually kept, because that is where `Text()` will put it when writing. I probably also need to remove any BOM stripping that runs on the raw text before the loop. That still needs a look. `OneLine` must also turn NUL into a space, along with CR and LF. Otherwise a value passed to `Set` could create a line that the next read discards.

For lookups, `Folded` builds a lower-cased copy of the name on every `Get`, `Set` and `FindSection`. I would rather give the maps a transparent hash (FNV-1a over ASCII-lowered bytes) and a matching equality, so that a `string_view` finds its entry without a copy. Entries then store the spelling as found in the file. Since `try_emplace` keeps the first one, the first occurrence still wins. The header needs the new `NameIndex` type and the two functor structs.

One small cleanup goes with this. `IndexLastLine` has already ruled out a header before it asks for a key line, but `ParseKeyLine` checks `SectionName` again. I split out `KeyLineOf`, which skips that second check, and keep `ParseKeyLine` for `InsertLine`, which still needs the full check. Once `ostringstream` is gone, the `<sstream>` include can go too.

Tests should pin down several things. A line with a NUL byte is dropped and counted. A 4096-byte line survives, and a 4097-byte one is dropped. A text over 1 MB keeps only whole lines before the half-limit mark, and a document saved from it loads again with an empty note. A BOM is found behind a dropped first line. A `Set` value containing NUL lands as a space. Lookups still ignore ASCII case, and the first spelling of a repeated key is still the one found.